There is no way to say whether the built-in replacements or the outside programs (gmt, cgpsmapper, sendg.dll, SetACL) should do the work. Users want a stored "Tools" setting with three choices: automatic, always outside, or always built-in. It should be shown and changeable in the settings window. A missing value should count as automatic.

The Settings class reads and writes plain registry values: Wow64, Dir, LastDir and Version. Some of them, such as the language, go through the checked path, writeChecked, which shows fehler29 when the value does not read back. There is no value for the tools choice yet. I need a Tools value name, a getter that turns the stored string into a ToolsChoice, and a store method. The conversion goes through toolsChoiceFrom from builtin/ToolsChoice.h, and I expect it to treat an empty or unknown string as Auto. I'm not using writeChecked, because the settings window has no need to show fehler29 here. Instead, storeTools writes toolsChoiceName(choice), reads the value back, and returns whether it matches.

The settings window needs a label and a second list. The list is filled in the order auto, extern, intern, matching the enum's integer values. A fillingTools_ guard stops setListIndex from counting as a click. Tests should pin down three things: a missing value shows index 0 and stores nothing; a click stores "extern" or "auto"; and this works in English too.